The effects-sharing test assumes that releasing the last reference to its effect leaves the effects manager with no entries. Video now brings up a main scene, which probably registers its own shadow materials as effects, so that count is no longer zero. The test should check only its own effect's cleanup.

Today SharingCountsAndTheLastReleaseReturnsTheTextures fetches kTestFile twice and checks CountOf goes to 2. It then releases down to 1 and finally to nothing. At the end it asserts EntryCount() equals 0 and that the ramp texture's record is gone. Video's children now include "Main Scene" and "ManagedQuadBuffer" after MaterialMan, and the scene probably loads shadow materials through the effects manager when it starts. That means other entries are present before the test even fetches its effect, and the zero check breaks for reasons unrelated to what the test is about.

I'd rather not hard-code however many entries the scene adds, since that number can drift. I'd rather not tear the scene down in the fixture either, because that would hide how the real setup behaves. So I record EntryCount() first, before GetEffect, and compare against that value after the final release. The test still pins down that releasing the last reference removes exactly our entry and returns the ramp texture, without depending on what else is loaded.